When a clip is copied from a start time that is not on a key frame, the copy begins early, at the key frame before the start. Users want the clip to begin on exactly the picture they asked for. Only the stretch up to the next key frame should be re-encoded with the source's own codec, and the rest should still be copied.

Today `RowPasses` builds its plans from the loudness sounds, then adds a `FitPlan` when a size limit is set, and otherwise goes to the ordinary path. For a copy with a start after 0, the reading step fetches only the key frame before the start. `copyStart` then moves the copy back to that key frame and warns that it started early. The fix has the reading step fetch the key frames around the start. `exactStart` then decides from `SourceFacts` and the job whether an exact start is possible. It returns nothing when the start already falls on a key frame, when the key frames were not read, or when no matching encoder exists.

In `RowPasses` I ask `exactStart` first, but only when `context.facts` is present, and let an `ExactCutPlan` take precedence over `FitPlan`. I still need to check how an exact cut should combine with a size limit, and whether `m_single` should stay true for it. When `exactStart` does return a value, `copyStart` must not shift the start back to the key frame. Tests should cover a start on a key frame, where the plain copy stays. They should cover a mid-GOP start, which should yield `ExactCutPlan`. They should also cover missing facts, and an unmatched codec, which should fall back with its `why` note.